The panel engine's transition and view code reads and writes program-wide globals directly: the back buffer, saved screen, plasma image, current panel and article, mouse position, setup values, presentation state and the panel engine state. That makes transitions impossible to drive from more than one reader instance, and it makes them awkward to test, because tests have to poke shared globals and reset them between cases. I want the screen-transition and view-refresh code to work on an explicitly passed reader state. Behaviour must stay exactly the same: the same effects, the same timing and the same output.

Right now this file relies on a pile of engine headers: setup config, engine, frame pacing, panel engine, panel list, present and video. Through them it reaches globals. Functions such as RefreshView use CurrentPanel and CurrentArticle. PanelEngine holds MouseAwake, ScrollStyle, OffPage and PanelSwitchPending. The back buffer, saved screen, plasma image and Mouse are globals too, as are Setup.ScrollFadeTime and Setup.SoftCursor, Presentation and BackBufferSurface. ApplyFocusRule, ChooseEffect, DrawEffect and SwapScreens all reach into that shared state implicitly. The callers in the panel step code and the tests do the same, so this file is one piece of a wider move onto a single reader object.

The cause is simply that state lives at namespace scope. The fix is to accept a Reader reference everywhere and pull each field from it. The reader_state header provides the Reader type with members such as CurrentPanel, CurrentArticle, BackBuffer, SavedScreen, PlasmaImage, Mouse, Setup, Presentation, BackBufferSurface, PanelEngine and Pacing. I could pass each piece separately, for instance a Picture for the screen and a PanelEngineState for focus. That would balloon every signature, and Present and LockBackBuffer need the whole reader anyway. So the public entry points take Reader&: PanelDissolveStep, RelockBackBuffer, BackBufferReady, RefreshView, AnimateScroll, RunPageAnimation and PanelDissolve.

The small helpers inside the anonymous namespace take only what they use. ApplyFocusRule and ChooseEffect take a PanelEngineState, with ChooseEffect taking it const. SwapScreens takes the two Pictures. Only DrawEffect takes the whole reader, because it needs both the panel and the plasma image. That keeps the helpers honest about their dependencies. CopyScreen already takes its pictures as arguments, so it stays as it is.

A few spots need care. RunPageAnimation takes a std::function, and the lambda in AnimateScroll now captures reader by reference as well as effect, article and old. That is fine because the lambda runs synchronously inside the loop. WaitForNextFrame takes reader.Pacing rather than the whole reader, and HideEngineCursor and LockBackBuffer take the reader; I still need to check that their new signatures match. In PanelDissolve I bind a const SetupConfig reference once, so the loop condition keeps reading ScrollFadeTime exactly as before. The soft-cursor check keeps the same three conditions: not the first frame, SoftCursor equal to 1, and a non-null surface. BackBufferReady keeps its null-surface-or-locked logic, and the half-time rule for column slides keeps dividing fadeTime by two.

Other code has to follow. The panel step functions, including NormalFrame, OpeningCoverStep and the step table, now have the signature void(Reader&). The globals for PanelEngine, CurrentArticle and CurrentArticlePath no longer live in the panel engine source. Headers declaring these functions need the new signatures, and any remaining callers, probably in the main loop, need a reader passed in.

The tests should pin down that behaviour is unchanged when driven through a fixture-owned reader. The parameterised style test opens an article, captures the old and new pages with RefreshView and runs AnimateScroll under a stepping clock of a quarter of the fade time. It should then assert that elapsed time is the fade time plus a quarter. It should also check that the back buffer matches an independently rendered frame at t = 0.5 with the chrome drawn over it. That covers ChooseEffect, DrawEffect and RunPageAnimation together, now with explicit state.